When Convert Transliteration cannot find a sign for some readings, it leaves them in Latin and only says how many failed, for example "1 個の読みを変換できませんでした。". The user then has to hunt through the text for the culprits. The message should also list each unconverted reading with its line number. When there are many, it should list only the first few and then say how many more there are, so the dialog stays readable.

Today the conversion keeps unknown readings such as "qqq" unchanged and raises one message that carries only the count, under texts::kConfirmCaption. I want the converter to record each failure as it goes, with its line and the reading's text. The message then becomes the count line followed by one "N 行目: reading" line per failure. The test expects the caption "Velmora", so the caption probably changes too, and I still need to check where that string comes from. Line numbers are shown 1-based, so the first line reads "1 行目". Failures should be listed in document order: by line, and within a line from left to right, as xa0 comes before xb0.

For a selection that covers many lines, I cap the list at ten entries and end with "ほか N 個" for the rest. With 12 failures that shows ten and then "ほか 2 個", and the count line still reports all 12. Ten keeps the dialog a sensible size. If there are exactly ten or fewer, no "ほか" line should appear; the single-failure case checks that there is no trailing suffix. The tests should pin the exact text for a single failure. They should also pin the cut-off case with six lines of two unknown readings each, converted after SelectAll. The successful conversion around the failures still has to happen, which the existing line check keeps covering.